The program can pick a folder, any file, or a file to save, but it has no way to open an existing local file with the chooser limited to certain types, such as "Name (*.a *.b)". Some features need the user to pick such a file to read. Widget tests must be able to answer that chooser without it opening.

This header declares browseForDirectory, browseForFile and browseForSaveFile. browseForSaveFile takes a title and returns the chosen path, or an empty path on Cancel. Widget tests call setNextDirectoryAnswer, and the next chooser returns that answer instead of opening. None of these choosers offers type filters for reading. So I am adding a read-side twin of browseForSaveFile that takes a title and a Qt filter string. It returns a std::filesystem::path built through QFile::encodeName, which keeps non-ASCII names in the local encoding, the same as the save chooser does.

I am not writing a second test hook. The new function reads and clears the same stored answer through std::exchange, and an empty string still plays Cancel. The comment on setNextDirectoryAnswer lists the three choosers by name, so I am rewording it to cover every chooser here instead of adding a fourth name. A test should set an answer, check that the open chooser returns it, and check that the stored answer is used once and then cleared.